The benchmarks still wrap file paths in the old String type before calling readChartFile and exportHtml. Now that those functions take standard strings, the loading and HTML export benchmarks should pass their paths as they are. This keeps them compiling and measuring only the real work.

In timeLoads, I build a String from chartPath.c_str() once outside the timing loop and pass it to readChartFile on each iteration. In html, I build a String path from outPath("chart.html") and pass it to exportHtml. Other call sites across the project now pass std::string or plain literals to readChartFile and importChart, so the path parameter has probably become std::string (or a const reference to one). The String conversions here are now redundant, and they may not compile if String is on its way out.

I'll pass chartPath straight to readChartFile and hold the html path as a std::string. I'll check that exportHtml really accepts a std::string path before relying on it. Nothing else in the timed loops changes: the skip-on-failure checks and the box count comparison stay the same. The test is simply that the benchmarks build and run without reporting "load failed" or "export failed".